Closing a connection that has already been cancelled or has lost its link still tries to run a disconnect on it. Nothing can run on such a link any more. Close should return quietly in that case and leave releasing the handles to the destructor.

Right now Connection::Close always calls link_->Run(Wait::kQuery, …) to call Disconnect. The Link tracks two states under mutex_: cancelled_, set by Cancel, and broken_. Once either is set, no call runs on that link again. So closing after a cancel or a lost connection asks for work the link will never do. Depending on how Run reports that, the result is probably an error or a useless wait. That is bad after a user cancels, for example from the compare window.

I'm adding a small locked query on Link, Usable, that returns true only when the link is neither broken nor cancelled. Close returns early when it is false, and the destructor still releases the handles. I'm not catching Run's failure instead, because a clean "nothing to close" is clearer. A link could become cancelled between the check and the Run. That window probably behaves like today. Tests should check that Close after Cancel and Close after a broken link both return without error, and that Close on a healthy link still disconnects.